Several lines in the MIDI pin stream sources run past the project's column limit, and some wrapped calls and signatures do not match how the formatter breaks them. Bring these files in line with the formatting rules so that the style check passes and reviews no longer carry formatting noise.

In MidiOutputPinStream::Process and CompleteAll, the assignment from KsPinGetLeadingEdgeStreamPointer(pin, KSSTREAM_POINTER_STATE_LOCKED) sits on one line that is too long. The same statement appears in MidiInputPinStream::Process. In the input stream there are more problems. One ReaderGet call in FillOldest is over the limit. Reader() and the Deliver signature are wrapped in a way the formatter would not choose. The fix is to break each line where the formatter breaks it, with the call moved to a continuation line after the equals sign, and to rejoin the arguments the formatter would pack together. Nothing about behaviour changes: the calls, arguments and control flow stay exactly as they are.

I could pull the leading-edge fetch into a small helper, but that is a code change, not a formatting one. The same pattern probably appears in other pin streams, so I should run the formatter over the whole driver rather than fix lines by hand. No new test is needed. The existing build, and a format check if the project has one, should show that the files now match the configured style.